The demo screens for Quiz and Math each build the sample file's path, check whether the file may be written, and save it. Each repeats the same sequence. The steps should live in one shared place, so every demo screen saves its sample the same way and a new kind cannot get it subtly wrong.

Today the DemoHost header exposes `sampleBytes`, which turns lines into CR LF bytes. Each creating screen then does the rest itself. It looks up the path with `ListKinds::filePath(*ListKinds::byWord(...), name)`, asks `DemoRunner::sampleMayBeWritten(path, bytes)`, returns early if refused, calls its own file writer, and clears `boolListDirty`. The quiz and math helpers each carry this same sequence.

I plan to replace `sampleBytes` in the header with one `saveSample(kindWord, name, lines, write)` that does the lookup and the check. It takes a `std::function` callback because each kind's save function and entry type differ. It returns whether it wrote, so callers still clear the dirty flag only on success. `sampleBytes` becomes private to the implementation. The header swaps `<QByteArray>` for `<functional>`, and the screens no longer need ListKinds.

Before dropping the declaration, I should check that no other screen calls `sampleBytes`. `byWord` is dereferenced unchecked, as it is today, so an unknown kind word must not reach it. A test should show that a refused overwrite neither calls `write` nor clears the flag.